The rule for fitting text into a fixed column, cut to the width or blank-filled on the right, is written out separately in several places. The export writer has its own copy, the board list screen has one, the DBF record writer has one that also right-aligns numbers, and the model has a string version. These copies can drift apart. One shared rule is wanted, usable for strings and for in-place writes into buffers, so that every fixed column behaves the same.

In this export file, PutFixed copies min(s.size(), w) bytes into the buffer and fills the rest of w with spaces. AppendFixed is a compile-time variant. It copies min(W, N) bytes of the FixedStr storage, fills any gap past N with spaces, and then blanks the bytes between the value's real size and that copy length. Its comment explains that constant-size copies are cheaper. I plan to route both through the shared WriteFixed in base/fixed_width.h. PutFixed takes the runtime form, and AppendFixed takes the templated WriteFixed<W, N>(p, data, size), so the constant-size trick lives in one place. I drop the cost note here because that header will own it. PutFixed keeps its own Room check and still advances len_ by w.

Other places need the same treatment. The board line composer has a PutField that never blanks, because it relies on a memset done first. The model's FixWidth is moving into the shared header with an alignment argument, and the DBF writer needs right alignment for 'N' fields. A test should check cutting to the width, right-filling, right alignment, width zero, the pointer WriteFixed returns, and that no bytes past the width are touched.